When survey points are exported to KML, the placemarks carry no time, so viewers such as Google Earth cannot place them on a timeline or animate them. Each point's UTC instant should be written as KML's standard TimeStamp. Points without a GPS fix should get it too, using their clock time.

The KML export goes through GDAL's KML driver, and that writer has no way to put a time on a placemark. The time only reaches the file as an ordinary attribute, if at all. So I'll post-process the file once GDAL has closed it. While writing, CSurveyDataset needs to keep the UTC time of every point feature it actually writes, in write order. A flag set when the format's driver is "KML" gates this, and a vector of POINT_UTC holds the times. The flag keeps the other formats from paying for it. A point whose time can't be worked out gets an empty POINT_UTC, so the n-th placemark still lines up with the n-th time.

The rewrite matches placemarks to times by position inside the points layer's folder only, so track placemarks are left alone. The TimeStamp has to go after the description but before ExtendedData and the geometry, because KML fixes the order of a Feature's elements. I write to a side file and rename it over the original, so a failure never leaves a half-stamped KML behind. The stamping itself lives in the .cpp, but the header needs to include the PointTime header for its vector of POINT_UTC. The test should check that there is one TimeStamp per point, including the point without a fix, and that one exact instant appears in it.